The deflate coder (types 2 and 3) no longer needs zlib at run time, but its tests only check one direction: that zlib can read what we write. Images already in users' hands were written by zlib, at level 1 for type 2 and the default level for type 3, sometimes in blocks, and they must still restore. Please make the tests prove that zlib-written streams decode exactly, however the stored bytes are cut into pieces, that trailing bytes are still refused, and that the damage checks still hold for those older streams.

Today this test file carries its own small class, ZlibRawInflate, which opens libz.so.1 with dlopen and looks up inflateInit2_, inflate and inflateEnd. That is enough for EmptyDeflateSetIsAValidEmptyStream and DeflateStreamsAreReadByZlibItself, which confirm that zlib can read what CCompressData writes. Nothing here goes the other way. Until now that was fine, because the coder was zlib on both sides. Now that the deflate coder does its own raw deflate and inflate, the older direction matters most: every image already on disk holds streams that zlib's deflate wrote, and those must still restore.

So the tests need a zlib deflate as well as a zlib inflate, and the parallel compressor and part backup tests need the same thing. Rather than grow this local class and copy it, I will use one shared helper, testsupport::ZlibRaw from zlib_raw.h. It is still loaded at run time, so the engine keeps no link to zlib. I drop the local class and with it the dlfcn.h and zlib.h includes. I expect its Deflate to take the plain bytes, a level and a block size, with 0 probably meaning one unbroken stream. That lets a test write what the old type 2 coder wrote (level 1) and what the old type 3 coder wrote (default level, -1), both with and without flushes at chunk boundaries. It returns an empty result on failure, so each test asserts the stored bytes are not empty before using them.

The new StreamsZlibWroteForEarlierImagesAreRead covers both writers, both block layouts, and four sets: empty, tiny, the mixed corpus, and a pattern just over 0x60000 bytes. Each is fed to a fresh reader in pieces of kChunk, 777 and 61 bytes and must come back byte for byte. The odd sizes matter because block and stream boundaries then land in the middle of a call.

The inflater reads ahead of what it has decoded, and that is the edge case I trust least. EveryPieceSizeOfASmallStreamIsRead feeds a small stream, about 20000 text bytes plus 3000 noise bytes, in every piece size from 1 to 64. It checks zlib level 1, zlib's default level in 0x2000-byte blocks, and our own type 2 and type 3 output. Every cut must decode exactly. The same stream with one extra zero byte appended must then fail, whichever piece holds the stray byte. Otherwise read-ahead could quietly swallow trailing data. I capture stderr there, since the refusal is reported.

EveryByteChangeOfASmallStreamIsSafe currently holds both QuickLZ and our own deflate output to three quarters of single-byte changes being refused. The new deflate output is denser, so fewer bytes carry structure and a flipped byte more often decodes as a different literal. Images written now carry checksums that catch every change, and the image damage campaign covers that. The strict ratio matters for older images without checksums, which means QuickLZ and zlib's level 1 streams. So I turn the loop into named cases with a mostFound flag. The ratio applies to QuickLZ and to zlib level 1. Our current deflate stream still has to avoid stray access, keep its output within twice the plain size, and for QuickLZ keep the exact size.

Beyond this file, the parallel compressor test should check that zlib inflates both its output and the single coder's. The part backup test should read an image's deflate sets with zlib, with and without splitting and on one thread or four.